The change-password screen's tests leave several behaviours unchecked. No test shows that all three password fields mask their input. None checks that the new password reaches the server exactly as typed. None covers passwords containing characters that a plain key press cannot produce, such as emoji or accented letters, or fixes how their length is counted. None covers what happens when the change action is throttled. I want tests for each of these so a regression fails loudly. Each screen test also defines its own status-message recorder; those copies should go in favour of one shared recorder.

Today the password screen test has its own PasswordStatusMessages class. It implements StatusMessageQueueDelegate and collects each message's text. The email, login and sign-up tests each carry a near-identical copy, and the login one also records styles. I'm moving all of them to a single test::RecordingStatusMessages fixture under fixtures/status. I only use its texts member here, so all the shared recorder has to provide for this file is that list. The login test also reads styles, so the fixture probably has to keep them for that test, which still needs checking.

The parameterised PasswordChecksTest checks the per-field errors and whether a request goes out. It only compares the request count, though. I'll read the recorded body of POST /v3/users/update-password and compare its newPassword with the case's fresh value. That pins down "sent as typed": the existing Valid case with " blank " proves nothing is trimmed. I'll also switch the count check to ASSERT_EQ, because the body check that follows calls first() on the list and should not run against an empty one. I'm also adding braces to the single-line runUntil if, since an ASSERT macro inside an unbraced if is easy to misread.

Next come non-ASCII passwords. The minimum length applies to the new password, judging by the existing tooShort cases. It is presumably QString::length, which counts UTF-16 units. So three emoji of U+1F600 give six units and should pass. "ab", one emoji and "é" give five units and should show tooShort on the new field and send nothing. Whether the product should count code points instead is a separate question; these cases record current behaviour so a change there is deliberate. The catch is entry: test::typeText synthesises key presses and probably can't deliver astral characters reliably. So fill will go through a new enter helper. Pure ASCII still goes through typeText. Anything else is sent as a QInputMethodEvent commit string to QApplication::focusWidget(), which is how an emoji keyboard delivers text. That needs the QApplication, QInputMethodEvent and algorithm includes. Since the body check compares against QString::fromUtf8 of the literal, it also covers the JSON encoding round trip.

For secure entry, the existing "looks complete" test already has the screen freshly built. I'll assert isSecureTextEntry on all three fields there. The parallel email and login tests assert the address field is not secure and the password field is.

For throttling, I'll fetch TovrinWebAPIThrottler from world.injector and report three failures keyed by std::type_index of UpdatePasswordService. That should put the action in a throttled state, though the exact threshold is the throttler's business and worth a glance. Then I'll fill a valid form and tap change. The test should see exactly the generic "Unable to change password" banner, no request to update-password, and no delegate change. This needs the throttler and service headers plus typeindex. The email test gets the mirror case with UpdateEmailService and "Unable to change email".

Edge cases to watch: focusWidget must be the field tapped just before, otherwise the commit goes nowhere. The throttled banner may arrive asynchronously, which is why I wait with runUntil before comparing texts. And the five-unit case must not be rejected for a reason other than length. Its confirmation matches, so only the new field should show an error, as the case's expectations state.